The Python tests of the extension module can only drive a CoreSDK at production timings. Every call waits the full call time-out, and the heartbeat and handshakes run at their real intervals. So any test of a time-out, a lost pong or a slow handshake is either very slow or cannot be written. Order changes also wait a fixed time for their reply rather than the SDK's configured call time-out. The tests should be able to shorten these timings from outside the process, and a mistyped setting should fail loudly rather than be ignored.

Today new_core_sdk calls KestalSdk::create with only the target URL, the SDK version and the event sender, so the SDK is built with the default Options. The C++ side already has an Options struct for tests, with call_timeout and the connection's ConnectionTimings. From Python there is no way to reach it, and the constructor signature is part of the public API, so I do not want to add a test-only keyword argument there.

I'll have the constructor read an environment variable, KV_TEST_TIMINGS, holding comma-separated name=milliseconds pairs. The environment reaches the extension without any new Python-facing surface, and when it is unset the Options stay at their production defaults. The accepted names are call_timeout, idle_timeout and each field of the timings: tcp_connect, handshake, closing, ping_interval, pong_check and pong_clock_tick. A small table pairs each name with a setter lambda. Adding a field later then means adding one row. Parsing uses std::from_chars on a string_view, with no allocations and no locale.

I want to be strict about input. An entry fails if it has no '=', if the digits do not parse or do not cover the rest of the entry, if the value is zero or negative, or if the name is unknown. Any of these raises ValueError naming the bad entry, and that happens before any connection is attempted. A silently ignored typo would leave a test running at production timings and passing or failing for the wrong reason. An empty string yields the defaults. Because the loop advances past each comma, a trailing comma ends the loop cleanly, but an empty entry between two commas has no '=' and is rejected.

idle_timeout has to be its own setting. The message handler currently gives up the whole connection after waiting the call time-out for any incoming item. If a test shortens call_timeout, an idle connection would then drop while a call is still running into its own time-out. So Options gains idle_timeout, and WsConnector takes it as an optional parameter that falls back to call_timeout. The handler context gets the idle value instead of the call time-out.

The order changes have their own wait_reply, which presumably uses a default wait. To honour a shortened time-out they have to read the SDK's call_timeout inside the locked section and pass it to wait_reply. That needs call_timeout accessors on KestalSdk and WsConnector.

For tests I'll add a connector test with a 300ms call time-out and the idle limit left at kSdkCallTimeout. The server answers under another id. The call must fail with Timeout after at least 300ms and well under 2s. After sleeping past the call time-out again, the connection must still be up and a fresh call must succeed. On the Python side, a malformed KV_TEST_TIMINGS should make CoreSDK raise ValueError.